After certain commands the paint tool's next stroke misbehaves. A filter confirmed with OK, a merge or a layer deletion can change the current layer's undo transaction, or put a different layer in its place. The next stroke may then fail to paint, leave no step or the wrong number of steps, or give back the wrong pixels on undo. What is wanted: whatever command ran last, a full stroke on the current layer paints, adds exactly one undo step, and undoing it restores the layer exactly. The gesture-interrupt tests should also check cancelling a filter.

The gesture-interrupt suite defines its fixture in this file. SetUp starts the app and answers dialogs: the new-layer dialog gets a size, the space-size dialog gets values, the filter dialog gets a value and is waited on, the new-document and merge dialogs are accepted, and other dialogs are rejected. It also saves a small document for the "open" command to load. Prepare builds the starting document: a white colour layer with three coloured blocks, a mask layer above it, a copy on the clipboard and one step to redo. The fixture also holds the mouse helpers, the half-finished gestures, the commands and the Layers() snapshot. All of it only serves the case where a command lands in the middle of a gesture. Nothing checks what the paint tool does with a fresh gesture after a command has run.

That missing check matters because of how the paint tool prepares its layer. UpdatePaintStatus calls PAT_PrepareActivate with a bare literal 10 on m_cpLayer. I am not sure every press goes through that path. After a filter's OK hands the layer's transaction to its own step, the layer is probably left without an active backup. After a merge or a deletion, m_cpLayer can be a layer that is no longer current. In both cases the next stroke starts from the wrong state.

On the tool side, I plan a PrepareLayer step that runs before ReadyToPaint on button down. It picks up the current layer, deactivates the old one if it changed, and activates the transaction again unless the active and backup flags are both already set. A notice-kind failure to get memory for the undo copy is reported, shown in the status bar, and the press is abandoned so the next press can try again. To prove this across every command, I want a second parameterised suite over the same command table, not a separate file. That suite needs the whole fixture. So I will move the fixture into a shared header as a PainterTest base. GestureInterrupt and the new StrokeAfterCommand then become empty classes that only add their parameter interface. The member pointers in ToolRow, CommandColumn and both tables will point at the base class. The naming lambda becomes a shared CaseName template. CommandColumn gets a PrintTo so failures name the command. The command table gains a "filter cancel" column, so the fixture also needs a FilterCancel command, and the dialog handling has to support that path. I still need to write it in the shared header.

For the new test, each case runs Prepare, selects the paint tool, then runs the command with no gesture under way. It then drains pending work with WaitFor and RunPostedMessages, because several commands post messages or finish asynchronously. Some commands leave another tool current, such as the tool switch, so the test selects the paint tool again. The flag click hides row 0 and could leave the current layer hidden, and a protected layer would refuse paint, so the test clears both flags on the current layer before taking its snapshot. New and open replace the document, and delete and merge change which layer is current. The stroke should simply land on whatever is current.

The test should pin down five things after the press, drag and release. The error report stays at zero. The operator is ready again. The undo store grows by exactly one step. The layers differ from the snapshot. A single Space()->Undo(1) restores them exactly. Together these catch a stroke that silently does nothing, one that records no step or two steps, and one whose backup was taken from a stale state.

The gesture-interrupt test itself stays the same apart from the extra column and the shared fixture, so it should keep passing once the header reproduces the old SetUp and Prepare exactly.